Our print-run tests check page placement twice. The unit tests on the recording surface spell out, for every case, which page lands in which cell of which side of which job. The end-to-end tests on the real "Print to PDF" printer are meant to check the same thing from actual PDF output. The duplicated tables drift apart and are tedious to update, and the unit version only checks what the fake surface recorded. Placement should be pinned in one place, end to end, for every paper-feed mode and job. The unit tests should keep covering what only they can see: the prompt between the passes, status messages, the progress bar, and how many pages each job sends.

Right now the print-runs unit test compares a textual transcript of every job on the recording surface, such as "job 1: 2:1 1:8, 2:3 1:6". That transcript encodes the side and cell of every page. Alongside it, the test checks the prompt text and answer, the status messages joined by '|', and every progress-bar value. The end-to-end file on "Print to PDF" reads word boxes back out of the written PDFs with pdftotext. That reading is a stronger check of where a page really lands, because it goes through the real surface and the real imposition. Keeping both means every change to ordering has to be written out twice, and the weaker copy can pass while the real output is wrong.

I am extending the end-to-end side to check each job in each mode. It gets one PDF per job, a fresh run per print, and signatures. Once that is in place, the placement strings in this unit test carry no information of their own. I will drop them and say so in a comment above the test. The header comment of the file loses the "which page lands in which cell" wording to match. The test is renamed to PromptStatusAndProgressOfEachRun, because that is what remains.

I still want the unit test to catch gross mistakes in job splitting, and a count per job is cheap and independent of imposition. So each case records the page count of every job sent, taken from run.t.surface.sent_jobs(), and compares it after Join. I need to confirm that the recording surface exposes sent jobs with a pages field. If it does not, that accessor has to be added to the test tooling. Run.Transcript() may then have no callers. I should grep for it before deciding whether to remove it.

The counts have to come out right for the awkward cases. The flipped, straight-through and ink-jet booklets of 8 become "2|2". Duplex is a single job of "4". A cancel at the prompt stops after the first job, so it gives "2", or "4" for two signatures of 16. The booklet of 10 gives "3|3", with 3 sheets and the blank places included. The one-page booklet is "1|1", because its second job was a blank back, and I expect a blank side still counts as a sent page. I need to confirm that with the recording surface. Two signatures of 16 in duplex give "8". Negative signatures and empty text send nothing, so they give an empty string. The N-up cases are "2", "2" and "4".

Some cases exist here only to check placement: two signatures of 10 with a blank last sheet, two signatures of 20 straight through, and more signatures than sheets. They add nothing to prompt, status or progress that the other cases miss, so they belong in the end-to-end table. There they are checked against real output. Before dropping them here I need to make sure that table actually covers them. The case names that described page order, such as "the backs in reverse sheet order", become plain descriptions.

What this test must still pin down is the following. The prompt appears only between passes and always with OK and Cancel. Cancelling ends the run after the first job, with the cancelled status. Duplex runs as one job with its status sequence. The progress bar keeps its exact values, including the booklet of 10 where the second pass's first step reports 0 sheets done and leaves the bar alone. The number of jobs and the pages in each must match for every mode.